The prompt interface can only ask for free text or for one file to open. Renaming a file in the remote list, uploading several files at once, and downloading to a chosen local path are all wanted. Each needs a matching question: a name preset with the part before the extension selected, a multi-file pick, and a save location. Without these the file list cannot offer those actions.

IUserPrompts today has Choose, AskText and AskFile. A rename through AskText would start from an empty box, so the user has to retype the whole name. Multi-file upload and download have no suitable question at all. I am adding three members. AskName gets a default that ignores Value and falls back to AskText. AskFiles gets a default that wraps AskFile into a list of one, or an empty list on cancel. Because of these defaults, prompt implementations that never ask these questions, like the test stubs that die on any question, need no AskName or AskFiles of their own. AskSaveFile has no sensible default, so it is pure virtual, and every implementer has to supply it. TNoQuestions and TBenchPrompts need it, and so do the scripted prompts and the form.

In TDialogPrompts, AskName selects the text up to the last dot only when the dot is past position 0. So ".htaccess" and names without a dot are selected whole. The selection runs after a zero-delay single-shot timer, probably because the input dialog resets its selection when it is shown. The scripted prompts should record each preset value, as NamesOffered or NameQuestions. Tests can then check that rename offers the current name, and that a cancel or an empty list aborts cleanly.